When an edit runs out of memory, the layout editor refuses it: the user is told nothing was changed, and the layout and its history stay as they were. Today this holds only when the failure is the standard library's allocation error. A memory failure raised by the framework itself probably escapes the refusal. It is also unchecked whether a refused edit keeps a step the user has undone and could still redo. Every mouse edit, paste and fast-wiring path should refuse cleanly for either kind of failure, with undone steps still redoable. A successful edit should drop them, as before.

The test sweeps each mouse edit, and each paste or fast-wiring row, over an increasing number of memory checks. SetEditMemoryFailureAfterForTests makes the check fail after that many passes. A refusal is recognised when the user is asked the edit's refusal words. At that point the test expects the state, the step count and the modified flag to be unchanged, and the history walk to be clean. The only failure it ever injects is the standard kind. In the code, RowsForUndo catches only std::bad_alloc. A framework-raised memory exception, probably MFC's, would pass straight through it and through any other handler written the same way.

In that code I change the catch to catch everything and ask IsMemoryFailure. If the exception is not a memory failure it is rethrown. If it is, the function returns empty as before. I prefer this to adding a second typed catch beside each bad_alloc. It keeps one definition of what counts as running out of memory, and it cannot swallow unrelated exceptions. The other handlers on the edit paths probably need the same treatment, and I still need to check each of them.

On the test side, SetEditMemoryFailureKindForTests lets the injected failure be either EditMemoryFailure::Standard or EditMemoryFailure::Framework. Both sweeps run once per kind, and each trace line notes when the framework's failure is in play. After each loop the kind is set back to Standard. TearDown also resets it, so a failed assertion cannot leave the next test injecting the wrong kind.

The second gap is the redo tail. The fixture starts with no undone step, so a refusal that truncated redo history would go unnoticed. GiveRedoTail adds a lamp of port 1 at (18, 9), undoes it, and clears the modified flag. The sweeps call it after the edit's preparation, so every attempt begins with something to redo.

After a refusal, RedoTailKept checks that the tail still exists by comparing GetStepCount with m_currentStep plus one. It then issues ID_EDIT_REDO and expects the lamp at (18, 9) at the end of port 1. It issues ID_EDIT_UNDO and expects the state recorded before the redo. The mouse sweep also checks that m_currentStep itself did not move. Last, it drops the tail with DropRedoTail, so that Walk follows only the history the edits made and not my extra step.

After a success, the mouse sweep now requires GetStepCount to equal the recorded current step plus the edit's step count. This pins down that the tail went away with the new step. It also means the mouse edits no longer check the count only when there is more than one step. In the paste sweep, the step count and Walk were checked on refusal only for rows that add no controllers. They are now checked for every row, so a paste that adds controllers must also leave the history untouched when it is refused. The rest stays as it was. There must be no press under way and no stroke start. The prompts must not mention "memory" or "bad_alloc". Each edit must be refused at least once and eventually done within 32 or 64 checks.